Loading a map reads the whole file into memory before parsing it, and only folders are turned away. If the name points to a named pipe, a device or some other non-regular file, the load can block waiting for a writer, read forever, or keep growing its buffer. A file that is still growing while it loads can do the same.

A load should accept only regular files and read no more than the file held when it was opened. It should never need much more memory than the file and its cells. Existing error and warning messages must stay the same.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` and rejects only directories. It then reads until `read` returns 0, doubling the vector each time it fills. A FIFO with no writer makes the open itself wait. A character device that never reports end of file makes the loop grow memory without bound. A regular file that someone keeps appending to keeps the loop running. Even in the normal case, the file's full contents sit in memory next to the new grids. The load then walks that buffer twice: once to count complete rows and print the elevation warnings, and once to fill the grids in bands.

I will replace the whole-file buffer with a small streaming reader. It checks `S_ISREG` with `stat` on the name before opening, so a device is never opened. It opens with `O_NONBLOCK | O_NOCTTY` so a pipe cannot make it wait and a terminal cannot become the controlling one. It checks `S_ISREG` again on the open descriptor in case the name was swapped in between. It records `st_size` and counts it down, so reading stops at the size seen at open even if the file grows. A zero read before that point means the file shrank, and the reader treats it as the end. A read error sets a flag and also acts as the end. The callers turn that flag into the "Error opening file" message rather than a parse error. I considered only tightening `readWholeFile`, but that would still buffer the whole file and keep the two passes. Streaming through one fixed buffer is what bounds memory.

The two passes existed so that a header promising huge dimensions never allocated a grid. I can keep that guarantee without the second pass. The header is checked up front: if `rows * rowChars` exceeds the file's size, the rows cannot all be present. I then count the complete rows through a single scratch row for the "Too early EOF (%d<->%d)" message. If even one row's characters exceed the size, I report zero without allocating anything. Otherwise the grids are allocated and filled row by row in one pass. `readRow` consumes the 2×cols characters in chunks of whatever the buffer holds, so rows spanning buffer refills work. It fails on white space or NUL as before, and skips the rest of the word and the following space. The grids still replace the map's only after every row has been read.

Elevation warnings are printed only for complete rows, because `readRow` returns before the warning step when a row is short. They use the same message text and the same j,y positions as before.

Filling row by row needs a row accessor on `Array2d`. The old column-wise `get(j, i0)` walks suggest the layout may need to become row-major, and that still needs a look in the class itself. With rows contiguous, the save loop should also go row-wise. The per-cell `fileTerrain` and `fileElevation` calls become a constexpr lookup table indexed by the unsigned byte, which means `CharClass`'s accessors must be constexpr. The `kBand` comment then describes only saving. The statistics loop should iterate y then x for the same reason. It should also read the elevation as signed char, like terrain, so bytes at 128 and above are skipped the same way on any `char` signedness.

Tests should cover several cases:
- A FIFO with no writer, `/dev/zero` and a directory each give "Error opening file" immediately.
- A small file whose header claims millions of rows gives "Too early EOF" with the correct count of complete rows.
- Rows straddling the 256 KiB buffer boundary load identically.
- Bad elevation characters produce the same warnings as before.
- A save followed by a load round-trips the map.
- Statistics counts are unchanged.